The agent keeps a pointer to the caller's Config and writes its defaults into that object. Later edits by the caller therefore change a running agent from outside. The agent should take its own copy of the configuration, apply defaults to that copy, and leave the caller's object as it was. The run tests need updating to match. They still have to shorten intervals and force the IPv4 mode, but they must now do it on the agent's own configuration.

Today Agent::New takes Config by reference, applies defaults in place, and stores a pointer to it in cfg_. RunTest relies on that. It builds the agent from config_ and then, in the backoff and forced-cycle tests, assigns config_.Interval = 400ms, or sets IPv4 to observed mode and a 2s interval. Those writes take effect only because the agent reads through the pointer. Once New takes Config by value and moves it into the agent's own config_, the test's config_ becomes a detached copy, so those writes would do nothing and the tests would run at default timing or in the wrong mode.

I'll reach into the agent through AgentTestPeer::config(*agent_). I won't try to pass the short interval in before New, because 400ms is below the configurable minimum and the comment says so. After building, the fixture reassigns config_ from the peer so that any later reads of it, such as the status directory, see the defaulted values the agent really uses. Writes must go through the peer every time, because the fixture's config_ is only a snapshot. The mutations still happen before start(), which keeps them clear of the running loop. The backoff and forced-cycle tests should behave as before, one "record updated" for each push. Elsewhere, AgentTest should check that the caller's StatusDir stays empty while the agent's own configuration gets the default.